When the show cannot write its resource archive where it is told to, it only prints "Cannot pack … using the archive as it is" and then opens whatever sits at that name. That may be an old archive holding different pictures, or nothing at all, in which case pictures and the song go missing. The show should always read what resources/ holds today. If the asked-for place is unwritable, it should pack somewhere usable, such as the user's cache or memory, and say so in one line. Separately, the show needs to run without sound and to start from a given time.

Right now vrlMakePAK calls packDirectory and, on failure, prints the error and forgets it. vrlReadPak then opens the file name it is handed. Packing and reading are linked only by that name, so when the pack fails the reader quietly picks up a stale archive, or none. The show calls these two functions by name, one after the other, so I don't want to change how they are called. Instead, the engine will remember what the last pack produced.

I'll have vrlMakePAK call packResources, which returns a PackedResources with a path, the bytes, and a note, and store it in the Engine along with the name it was asked for. If the note isn't empty, it gets printed once through vrlMsg with "%s", so the whole explanation is a single line. vrlReadPak compares its argument with packedName. On a match with an empty path, the packing happened in memory, so I move the bytes into archive.openMemory. On a match with a path, I open that path, which is probably the cache copy. Otherwise I open the name as given, as today. Either way I reset packed and packedName afterwards, so the in-memory archive is not kept twice and a later read of another name isn't misrouted. The "cannot open" message stays as it is.

Muting and seeking are small, and the driver needs both. vrlMuteSound sets a muted flag. In vrlLoadSong, the manual clock check still comes first. After it, a muted show switches the clock to steady time and returns before opening the sound device, so it never reports "No sound device". vrlSeek passes through to clock.seekTo, and the driver calls it after vrlPlaySong when a start time is set.

Tests should pin down several cases with resources/ holding a small 16 x 8 JPEG, so the real picture is told apart from the 640 x 480 placeholder. When the target folder is unwritable because a plain file blocks it, the archive lands in the XDG cache, the message names both paths in exactly one line, and the texture width is 16. When the cache is also blocked, the message says "in memory instead" and nothing mentions a placeholder. When an unreplaceable stale archive sits at the target, today's picture still wins.